When a filter's GetFilterVersion refuses to load, the only thing logged is "GetFilterVersion returned FALSE". An operator gets no hint of the cause. If the call throws a C++ exception, the host's loading path has nothing to catch it. Refusals should carry whatever reason the filter leaves behind, and a throwing filter should be reported as a failed filter rather than escape.

Right now FilterLibrary::Load fills an HTTP_FILTER_VERSION record, calls the filter's version entry, and on kFalse sets problem_ to a fixed string and returns the library. Load itself does not catch an exception thrown from that call. A filter can only say why it refused through errno or the dynamic loader's error state. So I clear both just before the call: dlerror() is called to reset it, and errno is set to 0. That way anything present afterwards belongs to the filter. On FALSE I capture errno first and then dlerror(), and add each to the message only when it is set. I keep the original prefix so existing log matching still works, and I end with a pointer to the filter's own trace. I wrap the call in a try block. A std::exception gives its what() text, and any other throw gets a generic line. Either way I return the library with problem_ set, just as for FALSE.

I need the <cerrno> and <exception> headers. The host test for a refusing filter should check that the logged line contains "; errno: Permission denied". It should also keep checking that a library whose version call failed never has terminate called on it.